The job's work folder sits under a name anyone can predict (the fixed prefix plus the tick), in a folder that other users may be able to write to. Today, if something already exists under that name, it is simply reused, even if it is a link pointing at someone else's directory. The job then writes its files there, and cleanup empties that directory. The work folder should instead always be a new folder owned only by the job's user. Anything already standing under the expected name must be left alone and never written into or emptied.

Right now CreateWorkFolder builds base / (kWorkPrefix + tick) and calls mkdir with 0700. It treats EEXIST as success and hands back that path. So a second call with the same tick returns the same folder, and the existing test asserts exactly that reuse. The trouble is that EEXIST says nothing about what is there. It could be a directory another user made with loose permissions, or a symlink to an unrelated directory. In both cases the job works inside it, and RemoveWorkFolder later clears it out.

I don't want to drop EEXIST and fail, because a stale folder from a crashed run with the same tick would then block the job. I also don't want to check the existing entry and reuse it if it looks right: between the check and the use, the entry can change. Instead, when the plain name is taken, I let mkdtemp create a sibling whose name is the plain name plus a random tail. mkdtemp makes the directory atomically with mode 0700 and never follows a link. The base stays the same, so the folder stays on the archive's file system, which WorkFolderBase was chosen for. Any error other than EEXIST is still reported through SystemErrorFromErrno.

The same pattern shows up next to this code. LockFile opens its predictable name with O_CREAT but without O_EXCL, so it should also refuse existing entries and links. The index extraction in ReadArchiveInfo writes into the archive's folder and should probably get a private scratch folder too. I should also check that RemoveWorkFolder deletes a link itself rather than descending through it, although once creation never returns a link this matters less.

The test needs to pin down four things. The first call gets the exact name, lstat reports a directory, and the permission bits are 0700. A repeated call returns a different path with the same parent, a name starting with the prefix plus tick, a real directory and 0700. When a symlink to a victim directory is planted under the name, the returned folder is not the victim and is a directory of its own. After writing a file into it and removing it, the victim still exists and is still empty.